The legibility check for printed reports is not consistent across paper sizes. When a chart's asked size would print illegibly, the drawing size is chosen by a search whose result varies with the rectangle, so a chart that prints legibly in one cell can fail in a larger one. Also, a page whose own layout is illegible on a big paper is refused even when a smaller paper fits inside it. The outcome wanted: any paper at least as large both ways as one that prints the pages also prints them, with the pages laid out on the least paper and centred on the page.

Today `LogicoLegible` first weighs the chart at the asked size. If that prints legibly it keeps it. Otherwise it searches the scale between roughly a third and three times the asked size, in natural-log steps from -1.1 to 1.1, for the most legible size. Where that best size clears `kReserva` (1.05), it bisects toward the asked size for the nearest one that still clears it. The result is whatever the search lands on for this particular rectangle, and nothing ties the outcome in a small rectangle to the outcome in a larger one. So the claim the paper check wants to make fails: that a chart printing at some size in a rectangle prints in every rectangle at least as large both ways.

I want the fallback anchored in print rather than in the rectangle. The chart's least legible font prints at `pixelSize` × (destination width / logical width) × 72 / ppp points. From that I can define a ladder of sizes. At rung j, that font prints at 1.05 × 1.1^j times its legible size (number or text size), whatever the rectangle is. I take the highest rung that prints legibly, bisecting from rung 0 up to the rung the asked size itself prints at. A larger rectangle draws a given rung's texts at the same printed size with more room, so legibility carries upward. The fonts I weigh are the visible axes' scale numbers and titles, the legend and the title.

A vertical axis title fitted to its plot grows with the plot, so its font as written says nothing about how it prints. For that reason, and for charts that have no texts at all, I keep the old search as a fallback, pulled out as a separate function. This covers several cases. `FuentesLegibles` gives infinity for a chart without texts. A non-positive value is rejected. When rung 0 is already illegible there is no rung to choose. In all three cases the old search decides. The rung of the asked size is clamped to at least 0, and each rung size is expanded to at least 1×1.

A second issue: `LienzoMedida::Grafico` recomputes `layoutAt(logico)` after choosing the size, and `Legibilidad` does the same for the plot height. I would rather use the layout that `render` actually produced, by passing a `ChartLayout` out of it. That way the plot height and axis geometry recorded for the page are the same ones the texts were weighed with. `LogicoLegible` therefore gains an optional `disposicion` out-parameter next to `textos`, and each weighed size stores its texts and layout together. When `elige` asks for a size that was never weighed, it now calls `mide` and takes that last entry, instead of duplicating the measurement. The path that draws again (`GraficosDeNuevo`) still takes `layoutAt` after painting.

For the page side I need a canvas that lays pages out on a smaller page and centres them on the real one. It should report the smaller width and height, shift every coordinate-bearing call (text, frame, line, fill, image, chart) by half the margin, and forward everything else. The paper check and the job (`RechazoDelPapel`, `TrabajoImpresion`) then use it when the page is at least as large as the least paper but its own layout is illegible. Those callers, and the search in `MenorPapel`, still need a look to confirm they agree on this.

Tests should pin down a few things. Pages that are illegible in their own layout on a long strip, which is at least as large as the least paper, must pass File > Print's check without a message. Their job's canvas must measure the least paper, and the PDF must be written, both for that job and for the report job that weighs pages as it draws. For charts, one test should show that a chart legible in a rectangle stays legible in larger ones. Another should show that the returned layout matches the one the chart was drawn with.